The list windows and the selection dialog use a custom column header that measures its titles once and reuses that size until a title's text, the font or the style changes. Its key ignores other things that affect the header's size, so the height can go stale. Use Qt's standard header there instead.

Today `RejillaVentana::ponerCabecera` installs `CabeceraColumnas` on the views in `TFormLista` and `TFormSeleccion`. Its `sizeHint` builds a key by joining every column's `headerData` text and returns the stored `m_medida` while that key matches. `FontChange` and `StyleChange` events clear the stored size. Anything else that changes what `QHeaderView::sizeHint` would return leaves the old size in place. That probably includes hiding or showing a section, per-section font or decoration roles from the model, and a sort indicator. The saving is also smaller than it looks, because building the key still reads every title through the model on each call, and the view asks for the size on every change of its rows.

I could widen the key to cover hidden sections, the extra header roles and the indicator. That would grow toward a full remeasure, and I would still be unsure it covers everything Qt measures. So I drop the class, the static helper and its declaration, and remove the two calls so the views keep their default header. The custom constructor only set clicking and section highlighting to match QTableView's own header, so nothing is lost there. A test should check that the header's height follows a model change that is not a text change, such as hiding a column. It should also check that clicking a column header still behaves as before.